Two test files each carry their own identical copy of the Householder `reflect` helper, which builds Q B Q' as a dense matrix with B's eigenvalues. Keep one shared definition so both test suites build their dense test matrices the same way and can no longer drift apart.

This test file defines `reflect(n, b, v)` in its anonymous namespace. It forms the reflector Q = I − 2vv'/v'v and returns Q B Q', giving a dense matrix with B's eigenvalues for the reduction to work on. The general-eigenvalue test has the same function, character for character. Only the comment differs: there it talks about balancing being unable to split the matrix apart. Two copies of an O(n³) helper invite drift. The clean fix is one definition in a shared test-support header, `tests/support/matrices.hpp`, in a `test_support` namespace.

Each test file then includes that header and brings the name in with `using test_support::reflect;`. That keeps every call site unchanged, which beats qualifying every call. `pack_lower` and the other local helpers stay where they are, since only `reflect` is duplicated. The shared version must keep exactly the same arithmetic, including `(i == j)` promoting to double and the Q' indexing `q[j * n + l]`, so tolerances keep holding. The header probably needs `<vector>`, and the build must let tests include from the `tests/support` path. No new test is needed: the existing eigenvalue checks in both files exercise the shared helper.